The headless shutdown test checks that SIGTERM ends the program within 2 seconds, with every virtual-port link removed, even when the device server misbehaves. Today it covers two cases: a server that never reads what the program sends, and one that never answers the connect. It does not cover the opposite direction, where the server floods a connected program with data while the client on the virtual port never reads it. A shutdown that stalls on a full pipe in that direction would go unnoticed. Add that case, so it must also stop within 2 seconds and leave no links behind.

The test loops over cases. In each one it builds an UnreadListener from a backlog and a count of queued connects, registers COM42 against that listener's port, and starts the program headless. It then opens a client on the virtual port, waits 1.5 seconds, sends SIGTERM, and expects exit code 0 within the time bound. Both existing cases block on the program's side, either writing to the server or connecting to it. No case pushes bytes toward the program faster than it can hand them on. The new case needs a server that writes without pause, plus a client that only runs "open" and never reads, so the program's path toward the client backs up.

The shared EchoServer helper already accepts connections on a thread per connection and counts them. Giving it a flood mode that sends blocks in place of echoing is less work than writing a new fixture. The send has to wait on POLLOUT and use MSG_DONTWAIT, so the sending thread can still notice stop_ once the socket fills, and MSG_NOSIGNAL, so a peer that closes does not raise SIGPIPE. This means the Wait helper needs an events parameter that defaults to POLLIN, which leaves the echo path as it is.

In the test I add a flood flag to each case. Every iteration builds both an UnreadListener (0, 0 for the flood case) and a flooding EchoServer, and COM42 points at whichever one the case asks for. An idle extra listener does no harm. For the flood case I also assert that the flooder saw exactly one connection before SIGTERM, so the case really exercises a live flood and does not pass because no connection was made. The existing timing and link-removal checks then apply to all three cases unchanged.